The BI card shows its logo as a small stretched 30-pixel-wide image, so the wide logo (545 by 120) comes out squashed. When the card's query opens and returns no rows, the card still shows its value lines, and they sit there empty with nothing to tell the user why. The logo should keep its proportions in the space beside the values. When the data set is open with zero records, the card should show a "no data" message in place of the value lines, so an empty card reads as intentionally empty rather than broken.

Right now Draw sets the logo image to width 30 with stretch on. A 545 by 120 logo forced into that box is distorted. I'll widen it to a named constant of 56 and turn on setProportional, so stretch scales it while keeping its aspect ratio. I'm leaving the earlier setWidth(30) call in place, since the later call overrides it. After the early return for empty itemsJson_, Draw builds one horizontal line per item through drawItemLine. Nothing in it reacts to how many rows the data source ends up with.

For the empty state, I'll create a label on leftPanel_ before the item lines, using kLineTextInit styling, a left margin and the kNoDataText caption. I'll keep a pointer to it in noDataLabel_. drawItemLine will push each line panel into valueLines_ so all of them can be toggled together. A new showRowsOrNone method decides visibility. It treats the card as empty only when dataSource_.dataSet() is non-null, open, and has recordCount() == 0. A missing or closed data set therefore still shows the lines, because we can't yet claim there's no data. It also returns early when noDataLabel_ was never created, which is the case when itemsJson_ is empty and Draw returned before building anything. The check has to run again whenever the data set opens or refreshes, so I'll hook a rowsWatch_ watcher onto dataSource_ and call showRowsOrNone once at the end of Draw. The header has to declare noDataLabel_ (initialised to null), valueLines_, rowsWatch_ and the new method, and the watcher has to be wired to call showRowsOrNone on change. That wiring still needs a look.

Tests should cover four cases. An open data set with zero records shows the label and hides every value line. An open data set with rows does the reverse. A closed or absent data set leaves the lines visible. A card with no items doesn't crash when the watcher fires.